The wire-level test rig has grown wordy and repeats itself. Its two clock-driving helpers carry the same "advance the clock a second at a time until the call returns" loop. The byte-buffer setup for a sent command is written out inline, though other tests need the same exact-size heap copy. Several comments restate the code at length. Neighbouring test files have the same bloat. I want the rig shorter and easier to read, with each behaviour written once. Every test must keep checking exactly what it checks today, including sanitizer-visible overreads and the guarantee that a wrongly waiting call fails instead of hanging.

Today the rig's `cmd` copies the request bytes into a `std::vector<char>` with exactly that many elements. It passes a null pointer when the vector is empty, so the address sanitizer catches any read past the end. `reply` builds the answer bytes into a local and then captures it in the service handler. `runWhileClockMoves` starts the call on another thread with `std::async`. It polls every 2 ms and advances the fake clock one second per miss, counting the seconds. `withoutWait` gives the call 5 seconds of real time. If the call is not done by then, it records a failure and runs its own copy of the same polling loop, so the test ends rather than hangs.

The problem is duplication and noise, not behaviour. The polling loop lives in two places, and any fix to one could miss the other. The exact-size copy in `cmd` is a pattern the other test files want too, so I will route it through a shared `exactCopy` helper. I still need to check that it exists where this rig can reach it and that it keeps the exact-size guarantee. If it pads or reserves extra room, the overread detection is gone. `cmd` keeps passing null for an empty buffer.

For `withoutWait` I could keep the inline loop and just tighten it. Instead I will make it hand off to `runWhileClockMoves` on every path, with a lambda that calls `result.get()` on the original future. The lambda captures the future by reference and runs on a second thread. That is fine: `runWhileClockMoves` calls `get` on its own future before returning, so the reference never outlives the local. Only that one thread ever calls `get` on the original future. On the normal path the first future is already ready, so the handed-off call returns at once, and the clock moves only if it outlasts a 2 ms poll. On the failure path the clock still advances until the stuck call finishes. The result is the same as before, and it now comes through `.first`.

Inside `runWhileClockMoves` a `for` loop with `++moved` in the increment does the same work as the current `while`. It advances once per unready poll and counts each advance, so the returned seconds match. In `reply` an init-capture `a = hex(answerHex)` replaces the separate local. The copy-and-patch of byte 2 in the handler stays the same, and so does the size guard that requires more than two bytes on both sides.

The comments get shorter but keep their substance. `ClockHolder` is a base so the clock outlives the manager and its reader threads, and that note now sits on the struct line. `wire` still uses `-1` to mean all codes. `reply` still says byte 2 is the request's client when `echoClient` is set. `withoutWait` still explains why it moves the clock. I am also dropping the blank lines between the small helpers.

No new test pins this down. The existing suite is the check: every wire test should pass as before. A deliberately stalled call under `withoutWait` should still report "the call waited for the adapter" and then finish. I would also run under the sanitizer once, so an overread from a short command is still caught through the shared copy helper.